The software render back end has no test showing that translucent texels of an enlarged quad blend against whatever lies under each destination pixel. If a zoomed texel's blended colour were reused across the window rows it covers, a striped background would show the wrong result. I want a test that would catch this, so zooming stays correct for partially transparent and fully clear texels as well as opaque ones.

The existing tests cover rotated quads sampling the texel under each pixel centre, but I see nothing that blends a scaled texel over a background that changes from row to row. A zoomed quad is exactly where an optimisation might compute a texel's result once and copy it to every row that texel spans. That is harmless for opaque texels and wrong for translucent ones. Whether the rasteriser does anything like that still needs a look. Either way, a test should pin the behaviour down so it cannot slip in later.

I build a background of twelve one-pixel rows, alternating black and white, each drawn from a solid texture. Over it I draw a 2×2 image zoomed so each texel covers a 3×3 block. The upper row is opaque red and green, which must hide the stripes. The lower-left texel is white at alpha 0x80, so rows over black must read 0xFF808080 and rows over white stay white. The lower-right texel is fully clear, so the background must show through unchanged. Because every texel spans three rows, each of those blocks covers both black and white stripes, so a result copied across rows would fail. Everything outside the 6×6 area must stay as the background. I check every pixel through expectFrame with smallFrame, as the neighbouring tests do.